The canonical rotation that ridge regression fixes before fitting is not canonical when the design is rank-deficient. A design with a constant column (which normalizes to zeros) or with a repeated column has singular values that are only rounding noise away from zero. Today those directions are still grouped, sign-oriented and kept as rows of S V^T, so the rotated head and target depend on column order and on rounding in the factorization. I want such near-zero singular values treated as part of the complement, so that the rotated problem is determined by the data and not by column order.

Today `fix_rotation_choices` works on all m singular values. When m > 0 it sets a tolerance `gap` from `rounding_bound(target.size() + m)` times the largest singular value. It walks runs of values equal within that gap and turns each run of more than one through `turn_equal_values`. Then `orient_singular_pairs` re-signs all m pairs by the sign of `target[t]`, falling back to the left singular vector for ties. Finally `collapse_complement` folds entries m through n−1 of the target into one norm. Nothing treats a singular value near zero differently from any other.

That breaks for a rank-deficient design. With a constant column or a copy of another column, some singular values are zero up to rounding. Their singular vectors span part of the complement, in a basis the factorization picks from the column order. Their rows of S V^T are noise. Turning or re-signing them gives no canonical result, because the basis was never determined to begin with. The fix is to count the leading values strictly above `gap` as the rank. Only pairs below that rank get turned and oriented, and every later row counts with the complement. Rows rank through m−1 of `head` become zero. The complement collapse then starts at rank rather than m, so the target's part along those directions joins the complement norm. I could instead widen `turn_equal_values` to cover the null block. But that still gives the null rows values chosen by the factorization, while zeroing them says what they really are.

Edge cases. The old `m > 0` guard protected `singular_values[0]`. I keep that by setting `gap` to 0 when m is 0, which makes the rank 0. An all-zero design has a top value of 0, so nothing is strictly above the gap and the rank is 0. Then all of `head` becomes zero and the whole target folds into one norm. A run of equal values can straddle the rank threshold. Values below it are all within `gap` of zero, so they may look "equal" to a small value just above it. So I clamp the end of each run to rank, so that no null direction enters `turn_equal_values`. `orient_singular_pairs` needs the rank passed in, and only its loop bound changes. It still uses `head.rows()` and `target.size()` for the tie tolerance.

The header comment needs a new item among the canonical choices, saying that near-zero singular values are counted with the complement and why. The contract of `fix_rotation_choices` should also say that u changes only where a run of equal values is turned, and is never re-signed. Callers that read head past the rank probably need a look, since those rows are now zero.

A test should fit a design with a constant column and one with a duplicated column. It should check that rows past the rank are exactly zero. It should check that the target's complement is (norm, 0, …, 0) starting at the rank. Permuting the columns should leave the rotated target and the fitted predictions unchanged within rounding. A full-rank case should give the same result as before.